When two programs add a substance or compound at the same moment, both can save a row with the same name, because appending new rows never checks what is already stored. New substances and compounds with a name already in the database should be refused, so the tables hold no duplicate names.

Today allSubstances and allCompounds hand back append targets that read no existing rows and save whatever the window fills in. Any duplicate check the window makes happens before the save, as a separate step, so another program can store the same name between the check and the insert. Recordset::appendTarget is taking an optional unique column, and the check and the save become one step there. So these two queries only need to name the column: element_name for the danzhi table and compound_name for the compound table. Both names must really be in each schema's column list. If a name is missing, indexOf gives -1 and the check silently does nothing.

I am not adding a database unique constraint. compoundNames is documented as "duplicates included", so existing data may already hold repeats. Callers should then see DataError::Kind::Duplicate from errorKind() after update() fails. A test should add a row whose name already exists and expect that kind and no new row. It should also check that a fresh name still saves.